The station's cap on simultaneous vehicle TCP connections is fixed in the receiver and cannot be set per deployment. Operators want to set the limit in the station configuration file and have it take effect when communication starts. Saving the configuration from the window must not silently drop the configured value.

Right now setupCommunication creates the GroundStation, calls loadConfig, and starts the receiver on the multicast group. Nothing ever tells the receiver how many TCP connections to accept, so it always falls back to its built-in default. The config loader now carries a maxTcpConnections value, and the bridge has a setMaxTcpConnections that governs connections accepted after the call. The natural place to apply it is right after startReceiver, before any vehicle can connect. loadConfig has already run by then and stashed the value in tcpConnectionLimit.

No form field shows this setting. So configFromForm has to echo tcpConnectionLimit back into the config it builds, or a save would reset it. Calling the setter needs the bridge's header here. I should check whether the receiver can be null when startReceiver fails. A test should confirm that the configured limit reaches the receiver and that saving keeps the value unchanged.